Converting command file bytes into the memo text splits lines with its own hand-written loop instead of the project's shared text-line splitting. The two can drift apart in how they treat CRLF endings, a final bare CR and trailing newlines. The memo should come from the shared splitting, with its output for existing files unchanged.

Today `CommandFileToMemo` walks the bytes itself. It finds each '\n' and drops a '\r' only when it sits right before that '\n'. It decodes each line with `cp1251::decode`, or with `escaped` for the other memo kind, joins lines with '\n', and stops at the last unterminated piece. So a trailing '\n' becomes a trailing '\n' in the memo, and a final '\r' with no newline after it stays in the text. I want to drop this loop and use the shared line splitter from the text module, asking it to keep a final CR so the unterminated last line behaves as before. I join the returned lines with '\n' myself. I append one more '\n' when the bytes end in '\n', because I expect the helper does not return an empty trailing line for that case. I still need to confirm that in its code.

A test should pin CRLF input ("a\r\nb"), a lone trailing '\r', a bare trailing '\n', two trailing newlines ("a\n\n"), a bare '\r' in the middle of a line, and empty input. Each should give the same memo the old loop gave, for both `CommandMemoKind` values.